The main window has no minimum size, so users can shrink it until the UI becomes unusable. Give it a sensible minimum. On a screen smaller than that minimum, the whole window must still fit on the available area and not spill off-screen.

Right now the MainWindow constructor takes the primary screen's availableGeometry, or a WINDOW_WIDTH×WINDOW_HEIGHT rect if there is no screen. It clamps the preferred size to that area, resizes to at least 1×1, and centres the window. Nothing stops the user from dragging the window down to a size where the layout collapses. I want a floor of WINDOW_MIN_WIDTH×WINDOW_MIN_HEIGHT, and that constant probably needs defining next to the existing width and height constants.

Setting a flat minimum is risky. On a small or scaled display, a minimum bigger than the free area would force the window past the screen edge, and the centring arithmetic would then give a negative offset. So I clamp each minimum dimension to free.width() and free.height(), the same way the initial size is clamped. I call setMinimumSize before resize so the two agree. A test should check that the minimum equals the constants on a large screen and equals the free area on a tiny one.